The floor tool runs the adjustment against the simulated head once and reports how much slower each stage was than its floor. One run is noisy, and the output only says that time was lost, not where. I want a `--repeat` count that does whole runs, each with a fresh head, and prints the medians. For each run I also want the time beyond the wire split between the tool and the simulator: writing, the simulator picking up the message, the simulator answering late, the read waking, and the tool's gap between exchanges. That tells us which side to speed up.

Today main parses the options and does everything inline. It starts the simulator with a trace file, wraps the driver in a CountingLink, and runs stages 0 through lastStage. For each stage it prints messages, bytes, seconds, waits, wire time, floor and CPU. At the end TraceBytes counts the hex bytes in the trace, skipping lines that start with '#', so the byte count can be checked against the tool's own count. The trace's timestamps are used for nothing. They are seconds from the simulator's own start, so they cannot be laid beside anything the tool measures.

To attribute time I need both sides on one clock. The simulator already timestamps each message and answer. I'll have it write a remark giving its trace origin in nanoseconds on the monotonic clock. ReadTrace then parses any comment line containing " 0 is " and turns each entry into a Steady time_point, which is probably steady_clock and monotonic on Linux. If that remark is missing, origin stays 0 and the split is meaningless, so the remark has to come before any entries. On the tool side, a TimedLink wraps the counting link and records, per write, when the write started and ended, and when the last read after it ended. Reads before any write are ignored. When an answer takes several reads, the last one sets readEnd.

SplitTime pairs the i-th tool exchange with the i-th "tool" entry and the i-th answer in the trace, up to the smallest of the three counts. That assumes the simulator answers every message once. If it ever stays silent the pairing drifts, and that is worth keeping in mind when reading the numbers. Request and reply wire times are subtracted so that only lateness remains. The gap from one read's end to the next write's start is charged to the tool. The last byte's lateness and the read waking cannot be separated from these timestamps, so they stay one shared bucket. The termios read also changes: without a pump it waits once to the deadline instead of in slices. Whether the pump is null in this harness still needs a look, but if it is, that removes wake-up delay from the shared bucket.

For repetition I turn the body of main into RunOnce(Options, Result&), returning false where main used to return 1. It fills seconds, floor, CPU and the split. main keeps the CLI options, moved into an Options struct, and adds --repeat in the range 1 to 100. It loops, collects the values, and prints medians only when repeat is more than 1. Median sorts a copy and takes the element at size/2, so with an even count it takes the upper of the two middle values. That is acceptable for a report. Each run starts a new SimProcess, so each head is fresh. The temporary directory is keyed by pid and removed at the end of each run, so reusing the name across repeats is fine.

I thought about timing inside CountingLink instead of adding a layer. Keeping counting and timing separate leaves CountingLink as it is. The model now talks to the timed link, and the counters still see every byte. The per-run line prints each bucket in microseconds per exchange, and guards against zero exchanges with max(…, 1).

Tests should pin down three things. ReadTrace should pick up the origin and count bytes per entry, with header lines skipped. SplitTime on small synthetic exchanges and traces should give exact buckets, including the wire-time subtraction and the gap between exchanges that is counted only up to the last one. It should also truncate to the shortest list. Median should be checked with odd and even counts.